When the recomputation after a rain and irrigation import hits a day whose values the balance table refuses, it puts back only the handful of fields it was rewriting, and puts them back as values. So the record may not come back exactly as it stood, its deletion flag included. The recomputation after a modification already restores the whole record byte for byte. Both should leave a refused day exactly as it was and word the stop the same way. The import should also hold each row's rain and irrigation to the same limits as a day typed in by hand.

Two recomputations share a shape but not their code. The one after a modification keeps a private CopiaRecord that takes the record's bytes with recordBytes and puts them back with restoreRecord. It also has its own descrizione, rifiutatoDallaTabella and interrompi, and builds the "Ricalcolo interrotto al giorno …" sentence inline. The one after a rain import has its own RecordSalvato. That class reads a chosen list of fields with fieldGet (Et0cd, Etc, Etf, Prec, Irri, Deficit, Risultato, or only Deficit and Risultato on days that just carry the deficit forward) and writes them back with fieldPut. It also has duplicate copies of descrizione and the refusal wording.

The weakness is RecordSalvato. Restoring through fieldPut round-trips each value through the table's conversion, so a field may not return to the bytes it had. Fields outside the list, and the deletion flag, are not covered at all. A byte copy of the record has none of these gaps, and the modification path already proves it works. I will move CopiaRecord into the EsecuzioneComune namespace so both paths use it. Its constructor and ripristina will take a DBServer rather than a Bilancio, which probably means recordBytes and restoreRecord need to be reachable on DBServer; I still have to check that. The alternative is to widen RecordSalvato's field list. That would still restore values rather than bytes, and it would drift as fields change.

The stop logic is the other duplicate. Both runs set an Interrotto state, the day and a message. I will put that in a small template base, CorsaRicalcolo<Esito>. It holds m_esito and the server, and offers interrompi and rifiutatoDallaTabella to the derived runs. Each run overrides a pure virtual seguito with its own ending sentence. The modification run keeps its existing ending, so its full message stays as it was: "Ricalcolo interrotto al giorno %1: %2. I giorni precedenti restano ricalcolati, quelli dal %1 in poi restano come erano." The base is non-copyable and takes the server in a protected constructor, and each Esecuzione becomes final and drops its own m_esito. The template only asks that EsitoCalcolo and EsitoPrecipitazioni both have an Interrotto enumerator, giornoInterrotto and messaggio; I need to confirm that EsitoPrecipitazioni has all three. The free functions descrizione, rifiutatoDallaTabella and ricalcoloInterrotto carry the shared wording. If the restore itself fails, the reason gets "; il giorno non torna com'era: …" appended, as before.

For the bounds, controllaValori hard-codes 0 to 200 mm for rain and 0 to 100 for irrigation. I will name them PrecipitazioniMassime and IrrigazioniMassime and add precipitazioniAmmesse and irrigazioniAmmesse, both inclusive at each end. The typed form and the import can then call the same check. Writing it as mm >= 0 && mm <= max means a NaN fails both comparisons and is refused. That matters for imported values parsed from a file. The entry's error texts stay the same. The import's row validation still has to be switched to these functions.

Edge cases: the exact bounds 0, 200 and 100 must pass. Tiny excursions such as -0.01 or 200.01 must fail. A restore that itself fails must still stop the run, with both statuses in the reason.

Tests should pin down four things. First, an import whose rewrite is refused part-way leaves the record byte-identical, including a deleted record's flag. Second, the modification's stop message is unchanged word for word. Third, the bounds checks accept 0 and the maxima and refuse negatives, values just over the maxima, and NaN. Fourth, an imported row above the limits is refused like a typed one.